This file no longer matches what the project's formatter produces under its current style settings. Include ordering and line wrapping differ from the formatter's output, so every formatting pass or check flags it and unrelated edits end up carrying whitespace noise. Bring the file in line with the formatter without changing any behaviour.

The code in this file behaves correctly. `writeIfChanged` compares the current contents and writes through a `QSaveFile`, throwing `Error` on failure. `replace` builds a pid-suffixed temporary path, calls `make`, and then `::rename`s the result over the target. The only problem is layout. The `<unistd.h>` include sits at the end of the system block, where the formatter's include ordering does not put it. Two conditions are also wrapped in ways the formatter would not choose: the `file.open`/`write`/`commit` chain is split across lines even though it fits on one, and the `make(fresh) && ::rename(...)` condition is broken in the middle of the call instead of after the `&&`. Other files show the same kind of rewrapping, so this is probably a project-wide reformat after a style change.

I am simply applying the formatter's output rather than hand-tuning, because hand edits would drift from the tool again. Moving `<unistd.h>` is harmless, since it does not depend on the Qt headers or on `<cstdio>`. Nothing about evaluation order or short-circuiting changes. No new tests are needed. The existing tests only need to build and pass unchanged, and a format check over the file should come back clean.